The end-to-end tests start the cleaner with whatever working directory the test runner has, which is the build folder on drive Z:. There a drive-relative path such as "C:" means the root of C:, so any fault where the cleaner resolves paths against its current directory stays hidden. The tests should start the cleaner the way a user starts a downloaded program, from a folder on C:. The silent "unusual surroundings" tests should also cover a start from C:\Windows\System32, as a service starts, where a folder named like the installation folder sits and must survive the run.

Right now ScenarioTest::Start takes the LaunchOptions by const reference and passes them straight to Process::Start, so the working directory is left empty unless a case sets one. CleanerTest::Start in the base class does the same. A bare "C:" is relative to the current directory on drive C:. That directory is the root when the process does not stand on C: itself, so the tests cannot catch such a fault. I change both Start overloads to take the options by value and fill an empty workingDirectory with the user's Downloads folder, which the seed helpers make on demand from USERPROFILE. Doing it inside Start, rather than at each call site, covers every existing case at once and still lets a case choose its own folder. The demo should start from Downloads as well, so what it shows matches what users see.

For System32 I add a case to the UnusualSurroundings table. Its setup probably runs twice. On the unseeded run it only sets the working directory to C:\Windows\System32. On the seeded run it plants a decoy folder, "Kelvora Quenzor 5.1", inside System32 through a new seeder method that reports an error when the folder cannot be filled. The test should pin down two things: the result lines match those of a normal start, and the decoy folder is still there afterwards. Writing into System32 needs rights that the Wine prefix probably grants; that is worth checking.